When a capability record write fails and the flash then also fails to read back, the record is quietly put back to the fields the caller had just set, and its own status is reset to whatever it was before. Readers are then served values that may never have reached the flash, with no sign anything is wrong. I want this case to behave the way a start that cannot read the record behaves: readers are told the record is unreadable. The caller should also learn whether the write is simply refused or genuinely in doubt, because the next start might load either stored copy.

Today writeCapabilities runs writeRecord and then hands its status and a touched flag to settleWrite. On a fatal write, settleWrite saves fields_, unknown_, table_ and ownStatus_, then calls readCapabilities. If that read fails too, it copies every saved value back and merges the write failure into the caller's status. That restores ownStatus_, so the object looks healthy again while fields_ holds the caller's values. Nothing proves those values are on the flash. That is the bug: a failed readback is hidden behind data that was only ever in RAM.

The fix is to keep what the failed read left, as a start that cannot read the record would, and stop restoring fields_, unknown_ and ownStatus_. The harder question is what to tell the caller. writeRecord writes the inactive copy first, then flips the active copy with toggleActiveCopy. Once the inactive write has succeeded and the write has gone on to the selector, I cannot tell which record the next start will pick. So I need a second out-parameter beside touched, called selector. It is set from the status straight after the inactive writeAt, meaning the write reached the selector step. When selector is set and the readback fails, I report kStatusCorruptStorage and leave table_ as the read left it, because the call is in doubt. When selector is clear, the selector still names the copy it named before. I restore table_ to writtenTable and merge the original write failure, as now. I considered passing touched alone, but touched is set before the inactive write, so it cannot tell these two cases apart. The header declarations and their comment need the same new parameter.

Tests should force a failed write plus a failed readback in two places. In the first, the inactive-copy write fails: the caller should get the write error, and table_ should be unchanged. In the second, the failure comes later: the caller should get kStatusCorruptStorage. In both, ownStatus_ should stay fatal and readers should not see the caller's fields. The case where readback succeeds should still behave as before.